When a picture file is turned, nothing checks that the written result actually shows the original picture turned. A turner bug, such as one flipped bit in a PNG or BMP or a PCX run that crosses a line end, would be returned silently as a damaged file. Before a turned file is returned, it should be read back and compared with the original turned. If it does not match, the turn should be refused.

Today TurnedBmp decodes the BMP, applies the orientation and returns EncodeBmp's output directly. The PNG case in TurnPictureFile returns TurnPng's bytes unchecked. Nothing reads back what was written, so any slip in an encoder or in the sample-moving turner reaches the user as a silently wrong file. I want one shared proof step that takes the original bytes, the turned bytes, the format and the turn. It reads both back, every page and image, at each sample's own precision, and throws EPictureWouldLose if the turned file does not show the original turned. I'd rather wrap the result at each return site than trust each turner to check itself, because then the check stays independent of the code it checks. PngTurn will need ReadPngSamples so the proof can compare PNG samples as stored, including depths below 8 bits and palette bytes.

TIFF and GIF are left as they are for now. The header comment should say which formats are proven. Tests should use a damage hook that flips one bit in the turner's output for PNG and BMP, and for small formats like WBMP, 16-bit PNM, TGA, ICO and DCX through the own-format path. The refusal should be expected for turns 3 and 6, while the undamaged turns still succeed.